On a desktop whose locale uses a comma as the decimal separator, such as Turkish or German, parameter values are shown as "+1,50" instead of "+1.50". Formatted parameters should always follow C-locale rules, so the text looks the same and reads back the same whatever locale the user's session sets.

FormatParam currently builds its text with snprintf, using "%.0f" on the truncated value when decimals is 0 and "%.2f" otherwise. The printf family takes the decimal point from LC_NUMERIC. A desktop session sets the process locale, so a German or Turkish user gets a comma. A snprintf-based fix would mean swapping the global locale around the call, which is not thread-friendly, or rewriting the comma afterwards. std::to_chars with chars_format::fixed and a precision of 0 or 2 ignores the locale entirely, so I'll use that and build the string from buf up to the returned ptr.

I need to keep the current edge cases. A truncated zero still becomes plain 0.0, so no "-0" appears. A small negative value that rounds to "-0.00" is still rewritten to "0.00". The "+" prefix still depends on the unrounded value being positive. That needs the charconv include. A test should set tr_TR.UTF-8, skip if the locale is unavailable, and check that FormatParam(2, 1.5) gives "+1.50".